The item-pictures test for the tray icon and the small icon runs on hand-made ICO bytes. Each image is a 40-byte header followed by filler letters, and the icon is held as an opaque byte blob. The test then checks the reduced result by its byte tail. No real icon decoder can read these files, and the test picks the small image by bit depth, not by size. I want the test to build real icon files with several image sizes, load them through the real icon class, and confirm that the 16-pixel image is the one kept. Other tests must still see stored icons as plain bytes afterwards.

Today `icoFile` builds a stream of 16-pixel images with the bit counts given, plus a 32-pixel image at the end. Each image is 48 bytes: a header that sets only the size field and the bit count, with the rest filled with 'a' + i. The tray test wraps these bytes in a `TOpaqueGraphic` named "Icon", saves it with `SaveIcon` and loads it back with `LoadTrayIcon`. It then checks that the reduced file says one image and ends with eight 'b' bytes. That only shows that the second 16-pixel entry, the 32-bit one, was kept, and it can only hold while icons are treated as opaque bytes.

The weakness is that nothing here is a real image. If the small-icon path now decodes icons (probably through `TIcon`), filler bytes cannot work. Checking byte tails also ties the test to the file layout instead of to what matters, which is that the tray shows the 16-pixel image. So I want real ICO data and checks on the loaded icon's `width()`.

To build the data, I fill one `QImage` per requested size (ARGB32, each image a different red value so they differ) and pass it to `icofile::build`, which gives a single-image ICO file. I then merge these files myself. For each one I copy its 16-byte directory entry at offset 6 and its data from offset 22. I patch the entry's offset field at +12 to the image's place in the combined file, and write the count into the header. I could write BMP headers with real pixel rows by hand, but that is easy to get wrong. Reusing the builder means every image is exactly what the icon code itself writes. A multi-image builder in the imaging code would be neater, but only this test needs one, so the merge stays local.

Within this test the real class has to be registered for "Icon". The other tests rely on the opaque byte round-trip, so the switch must not leak. A small RAII guard calls `graphics::registerClass` with a `TIcon` factory and puts back the `TOpaqueGraphic` factory in its destructor. That way a failing `ASSERT_TRUE` that leaves the test early still restores the registration. I place the guard after the frame-list half of the test, so that half keeps its current behaviour. I still need to check that the later empty-icon step, which builds a `TOpaqueGraphic` directly, behaves the same while the real class is registered.

For edge cases, I order the sizes 32, 16, 48 so the 16-pixel image is neither first nor last. A choice that just takes an end of the list then fails. The "all" load must still give back exactly the original bytes. That probably depends on `TIcon` keeping the bytes it loaded rather than encoding them again, and I need to confirm it does. The file count is written as a 16-bit value and every image is 32-bit, so bit depth no longer decides anything.

The test should pin down five things. The single tray icon is not animated. Its `width()` is 16. Its saved bytes report exactly one image. `LoadIcon` with all images returns the original file unchanged, while the small load also has width 16. The new includes are the icon and ICO-file headers and `QImage`.